The window's design numbers are duplicated. The debug layout in TForm1 hard-codes the window height and the positions of Label1, Label2, Memo1 and Memo3. The Qt window separately keeps its own copies of the client size, the font heights, the caption and the control geometry. If one copy is edited, the other goes out of step. Each design value should be defined once and used by both the form logic and the Qt front end.

Today ApplyDebugLayout(IControlLayout&) sets the window height to 365 and then, control by control, makes Label1, Label2, Memo1 and Memo3 visible and sets their tops. Only Label1 and Memo3 also get a left of 6. The Qt window is moving into its own namespace, and it is dropping its literal client size, font pixel sizes and per-control geometry in favour of shared design data. The debug placement belongs in that same shared design header. So I include it here and replace the hand-written calls with a loop over a placement table plus a named window height.

The edge case is the left coordinate. Label2 and Memo1 never had SetLeft called, and calling it with some default would move them. An optional Left that is applied only when present keeps that behaviour. The table must list exactly the same four controls with the same tops and lefts, and the order should probably match too. The TControlId using-declaration is no longer needed here. A test with a recording IControlLayout should pin down the exact sequence of calls: height 365, visibility, tops, and SetLeft only for Label1 and Memo3.